When a transport cannot tell whether a message is waiting, has_message() on a subscription always answers true. Waiters and executors then treat the subscription as ready even when nothing has arrived, which can cause busy looping and empty takes. The subscription should report "nothing waiting" whenever it can know that, even for such endpoints. A true answer may still be followed by an empty take.

Right now SubscriptionBase::has_message() just forwards to endpoint_->has_message(). The header documents that call as true when the transport cannot tell. For those endpoints the subscription therefore always looks ready. The one signal the subscription does get is the on_message_ready callback handed to create_subscription. I plan to wrap that callback so it first sets a shared atomic flag and then calls the user's wake function if one was given. take_type_erased() will clear the flag before taking and set it again if a message comes back, since more messages may be queued behind it. has_message() becomes the flag AND the endpoint's answer.

Clearing before the take, not after, matters. An arrival that races with an empty take then leaves the flag set, so a message is never hidden. The flag is held in a shared_ptr that the lambda captures by value, because the transport may still run the hook while this object is being destroyed. It also has to be initialised before endpoint_, which is why the member goes above endpoint_ in the class. The header comment should describe the weaker guarantee: false means no message can be waiting, while true can still lead to an empty take(). Tests should check three things. A fresh subscription reports false. After an arrival it reports true. After a take that empties the queue it reports false, and it reports true again when a new message arrives.